Several operators working on one database at the same time get in each other's way. Two charge changes stored together can lose one customer's debt movement. A payment or a charge can be queued against an open month that another workplace has since closed. Two cashiers can take the same key. The proposed account number can repeat one another operator already issued. Two writers can also end up waiting on each other's locks. Debts, queued recalculations, keys and account numbers must stay right no matter how many users write at once, on both database engines.

Start with `StoreChargeChange`. Today it runs `writeRow`, then reads `DEBT_SUM` for the customer, adds `debtDelta` in C++, and writes the sum back. Two users doing this at once both read the same old debt, and the second write erases the first. After that it queues the invalid debt using `accDate`, or the configuration's `AccDate()` when there is none. That month is whatever the caller believed was open, not what the database holds now. `newSingleCustomerPayment` has the same problem: it queues against the `accDate` it was given.

For the debt, I could lock the customer row before reading it. A single relative update is simpler: `DEBT_SUM = round(cast(coalesce(DEBT_SUM, 0) + :P_DELTA as numeric), 2)`. It can't lose anyone's change, and it also handles a null debt. The order of the statements matters as well. The queue's worker takes its queue rows before the debts it writes. So this transaction should insert the queue row first, then write the charge row, then move the debt. With both sides locking in the same order, neither can wait on the other in a circle. The "customer not in the card index" error stays when the update touches anything other than exactly one row.

For the open month, both paths should read it inside their own transaction through `OpenMonthInTransaction`, passing `false` as the second argument as the charge path does. The payment path only asks when the caller gave a valid `accDate`, and it queues only when the returned month is valid. The charge path falls back to the start of the earliest touched month when the open month is not valid. A write may discover that the month has moved. The program should hear about that only after the transaction ends, never while locks are held. So `runOwnTransaction` gets a small guard whose destructor calls `TellOpenMonthMoved`. The guard is built once the initial `CommitWork` has succeeded, so it fires on commit, on rollback and on a thrown exception alike.

Keys: `GetNextNo` now takes from the sequence inside a transaction on PostgreSQL. Callers that need several keys at once then need a batch form. `nextIds` returns an empty list for a count of zero or less. Otherwise it takes the first key from `GetNextNo`. If `keySequenceOf` gives a sequence, it draws the remaining `count - 1` keys with `nextval` over `generate_series`. If there is no sequence, one writer at a time holds the table until its transaction ends, so `first + i` is free.

Account numbers: a number kept per workplace can propose an account another operator has already given. `NextAccountNo` should read where everyone writes. It goes over the distinct `ACCOUNT_NO` values in `ZOLT.CUSTOMER`, trimmed, and skips anything empty, non-digit, or longer than fifteen digits, since that is what the column holds. It then returns the greatest plus one. When not connected it returns "1". On a database error it logs the error and returns one past whatever it found so far. Where the old per-user numbering is called from probably needs a look so that callers switch over.

A concurrency test over both engines should pin this down. Hold one session just before a statement while a second session works in its own thread. Two charge changes on one customer must leave the debt moved by both deltas. A payment stored after another workplace moves the month must be queued against the new open month, and the queue must lose no row. Two cashiers must never get the same key from `nextIds`. A full recalculation afterwards should leave the balances unchanged.